The orvex command-line tool can only reach the device through a serial port on the local machine, given to --port as a number 1..8 or a device path. Users whose device sits behind a network serial server have no way to send a title or poll status through it. They want --port to also take the server's raw TCP port and its telnet port with RFC 2217, where the far serial port should end up at 9600 baud 8N1. They also want a way to see which serial ports are present, and help text that explains every accepted port form.

At present the usage text in main documents send and status as taking --port N|PATH. The send and status commands turn that argument into a device through SerialPortNames::deviceForArgument, and they reject anything that fails to map with "--port takes 1..8 or a device path". To get network servers in, I am replacing that lookup with a parsed address, PortAddress::parse, which reports its own error text. Its toString() becomes the string handed to LinkSession, and it is also what the transfer log records, so --changed compares against the port as it was actually used. I prefer one parser that understands numbers, paths, tcp:// and rfc2217:// over handling a URL scheme separately in each command. That keeps send and status in agreement, and the engine gets a setPortAddress so the GUI side can reuse it.

In main I document a single PORT term for both commands. The number 1..8 maps to the ORVEX_COM<n> names, else to the n-th serial port, and an IPv6 host goes in brackets. I also register a new ports subcommand with optional --json in the command table. The tests should run ser2net in front of orvex-sim over both accepters and check that the simulator's state matches a direct pseudo-terminal send, apart from line_baud. They should also check that line_baud is 9600 even when ser2net starts at 19200 over RFC 2217. Finally they should check that killing the server mid-write ends the send quickly with exit code 1 and one message.